Computer turns run slowly. After every city gives its order, the game re-checks every city even when only a few can have changed, and each of the several hundred random draws per season goes through an out-of-line call. Turns should take less time, and the game's results and display must stay exactly the same.

In the header, Rnd(Game&) is only declared, and its body (return game.random->Next()) sits in another source file. Every call is therefore an out-of-line call that the compiler cannot fold, and the computer draws it a few hundred times a season. I'm moving the body into the header as an inline function and including rules/port/random.h so that Next() is visible there. The out-of-line definition has to go, or the function ends up defined twice. The draws keep the same order and values, so results don't change.

The header is one part of the work. AdvanceOneStep also stops calling RefreshAllCities after each order and calls RefreshAfterOrder instead. Without panels, that new function checks only the acting city and its NeighboursOf, in the same ascending order as before. With panels kept, or with an invalid city, it falls back to the full refresh. A test should confirm that seeded games produce identical outcomes and identical refresh calls.